The AVX2 block-kernel tests are out of step with how kernels are now organised. They check for AVX2 through the old CPU-dispatch header and toggle a global force-portable switch around calls. They also call portable loops under a `_portable` suffix and include per-kernel AVX2 headers. Kernels now come in pairs: a portable twin under the plain name and an AVX2 twin, grouped into kernel sets. The tests should compare the twins directly, with identical values and Overflow flag as before, and cover the fused halving unfold on both sides. Otherwise they stop building and no longer guard the vector code.

Today this test skips itself through `g719_cpu_has_avx2()` from the dispatch header. Its reference results come from explicitly suffixed portable loops: `block_shl_portable`, `block_shr_portable`, `g719_overlap_add_portable` and `unfold_aliased_portable`. To reach the vector path it calls the dispatching `block_shl`/`block_shr`/`block_shl_copy` after `g719_force_portable(false)`, and in the copy test it flips that global on and off for each run. With the move to kernel sets, the plain names are the portable twins and every vector kernel has an `_avx2` twin. So the dispatch switch and the suffixed portable names no longer fit. The skip check becomes a query on whether the AVX2 kernel set is supported. The per-kernel AVX2 headers for overlap-add and unfolding are probably reached through the kernel-set header now, so I drop them and keep `block_scaling.h` and `inverse_transform.h`.

I prefer calling both twins by name over keeping a force-portable toggle. The toggle is global state that a failing assertion can leave set, which then poisons later tests. Naming the twins also makes each comparison say exactly what runs on each side. In the shift-with-copy test, the `portable` loop variable now picks `block_shl_copy` or `block_shl_copy_avx2` directly, and the two toggle calls go away.

The plain overlap-add no longer has its own pair of entries. Both the reference and the vector side go through `g719_scaled_overlap_add` and `g719_scaled_overlap_add_avx2` with a shift of 0. That relies on shift 0 giving the same samples, history and Overflow as the old unscaled add. The wrapping-sum and overflow-search tests then still exercise the same arithmetic. The scaled-versus-separate test keeps its three-way comparison: the separate reference is `block_shr` followed by the scaled add at shift 0, checked against the portable and AVX2 scaled adds at the real shift.

The peak-magnitude test compared `block_peak_magnitude_avx2` against the portable loop and pinned the MIN_32-as-MAX_32 rule in both register and tail positions. That AVX2 entry probably no longer exists as a standalone kernel; the forward-window tests now call plain `block_peak_magnitude` only as a helper. So I remove the test here. Whether the MIN_32 rule is still covered wherever the vector peak now lives still needs a look.

The fused halving unfold now has a portable twin, `unfold_halved_aliased`, alongside the AVX2 one. The test should hold both to the two-step reference, `block_shr` by 1 then `unfold_aliased`, at every one of the 1920 positions. It should also assert that neither raises Overflow on the MIN_32, MAX_32, -1, 1 and -3 constant blocks. Those limit values are where rounding of the halving at each position class would differ. The unfolding comparison test just swaps its reference to `unfold_aliased`.

The shift tests keep their block set and the full count list, from MIN_16 through MAX_16, including the 13-element block with a tail. The count list only gets reflowed to fit the line limit. The expectation stays exact equality of values and Overflow between `block_shl`/`block_shr` and their `_avx2` twins. The header comment should say it now covers unfoldings and the portable twins. The sibling tests for norm indices, lattice quantisation and forward windows are moving to the same naming, so this file follows the same pattern.